The title menu has no way into the daily challenge. It can be played only by knowing the key for its page. Players who browse the menu never learn it exists. I want a DAILY CHALLENGE entry on the title menu that opens the daily challenge page when chosen. The existing items should keep their places, so the menu does not feel rearranged. EXIT should stay the last item, the one that Up from NEW GAME wraps round to. The menu tests should then expect twelve items and check where the new one sits.

Right now the title menu is built from a fixed item enumeration with eleven places. OPTIONS sits at y 80 and EXIT is last at y 50, both at x 35 with size 8 and not adjustable. start_game_from_menu is private to the menu's anonymous namespace. The test fixture mirrors that enumeration: filling, bonuses, options, exit_item. It asserts eleven items in the build test, in the options round trip and after return_to_title. The sim test that walks the menu with key presses depends on how many steps Up takes from the top to reach OPTIONS.

I'll insert item_daily just before item_exit. That keeps EXIT last, so wrapping from NEW GAME still lands on it. I'll place the new item at {170, 80, 8, false}, on OPTIONS' row to the right, instead of taking a new row. A new row would shift EXIT or crowd the design's vertical spacing. Putting the item anywhere other than before EXIT would break the wrap.

The menu itself shouldn't start the challenge. The application opens the daily page, so I'll expose daily_challenge_item_chosen. It returns true when the options menu isn't shown, menu_activate is set and item_daily is the selection. I'll also make start_game_from_menu public, taking an optional seed and returning whether the game started, so the daily page can start a seeded game. return_to_title should also clear daily_game.

Other files must follow. The sim script that reaches OPTIONS needs one more Up, and its tick timings shift by two, so ticks_run changes from 42 to 44. The name-entry and sim title checks expect twelve items. The fixture's enum gains daily before exit_item, and the counts become 12. The build test should pin down that EXIT is still "EXIT" at y 50, and that DAILY CHALLENGE has OPTIONS' y. Its box_left should lie beyond OPTIONS' box_right, so the two items don't overlap.